When the process ends while another thread is still logging to the console, the lines that reach standard output can arrive out of order. Lines logged after the exit handler starts can overtake lines that were still pending, or land in the middle of them. Whatever is still pending at exit should be written first and whole, followed by every later line in the order it was logged. Only the very last line may be cut short by the end of the process. Exit output should read like any other stretch of the log.

Today the exit handler takes the pending-lines mutex just long enough to set `exiting`, releases it, and then calls `writePendingLines`. Once `exiting` is set, a thread that is still running sends its lines straight to stdio, assembling them in `exitLine`, and counts on stdio to write them last. Nothing enforces that order. In the gap after the lock is dropped, a new line can reach stdio before the pending text has been written. Stdio may also flush its buffer on its own while the older pending pieces are still on their way out, so later lines can come out ahead of earlier ones. The handler also never takes `writeMutex`, so it does not wait for a piece the writer thread may be partway through writing.

My plan is for the handler to hold `writeMutex` and then the pending mutex together. While both are held it sets `exiting`, pushes the pending text through `fwrite` to stdout, clears it, and flushes. Any line logged afterwards blocks until that is done and then goes to stdout behind the pending text, so a single stream carries everything in order. With stdio as the only path at exit, `exitLine` can go. I can also drop the separate `pendingFlush` flag and have the writer thread check whether the text is non-empty while it holds the lock.

The test needs a real exit, so I will use a threadsafe death test. The child points fd 1 at a file, starts a detached thread that logs numbered lines without stopping, waits until the thread has logged 20,001 of them, and calls `exit`. Because the child re-runs the test from the start, it learns the file path from an environment variable. The parent then checks that the numbered lines run in unbroken order and that there are at least 20,000. It skips lines that do not carry the numbered marker, and it ignores a final line that may be cut off.